A frame on the desktop that holds a model should draw that model at the page's scale, with the model's origin at the centre of the frame, and the frame's background colour around it. This has to keep working when other frames follow each other on the same desktop and when a picture fails to load.

This test already places two frames one after the other and adds a picture whose file is not a real image. It then checks that the blue frame still paints at (80,80) and that "broken.jpg" is logged exactly once. What it does not cover is a frame that carries its own model. I still need to check how the view renderer treats TView::SetModel. Probably it paints only the frame's brush, or places the model relative to a corner instead of the frame's centre. I want the model's origin mapped to the middle of the frame at the view's scale of 1, with the model drawn by the same area renderer used for the page.

To pin this down, I add a third view spanning 50..90 by 0..40 with a white brush. It holds a 10-unit square from (-5,-5), coloured with Gelix colour 11 and with its envelope recalculated. The frame's centre is (70,20), so that pixel must be GelixColorToRGB(11). (60,20) lies ten units left of centre, outside the square, so it must stay white. Because the square is symmetric about its origin, this test does not tell centring on the origin apart from centring on the envelope. The earlier assertions stay the same, which shows the new frame does not disturb the bad-picture path.